When a folder scan meets a folder it cannot open or cannot list to the end, for example because of missing permissions, that folder silently counts as empty. The user then sees "no matching files" and cannot tell a folder that really holds none from one the program could not read. The scan should still go on and collect everything it can reach, but callers need to learn which existing folders could not be read, so the job can report them. A path that does not exist, or is not a folder, should stay quietly empty as it is today.

Today `ListFolder` returns an empty vector whenever `opendir` fails, and its `while (readdir(...))` loop stops at the first null. `readdir` returns null both at the normal end and on an error, so the code cannot tell the two apart. `Scan` and `ScanFolder` therefore have no way to say anything went wrong. An unreadable folder and its whole subtree just drop out of `result`.

I'll give `ListFolder` a `bool& listed` out-parameter. After `opendir` fails I read `errno` at once. `ENOENT` and `ENOTDIR` count as listed, because a gone or non-folder path is not a read failure, and that also covers a subfolder removed between listing and descending. For `readdir` I clear `errno` before each call, and on null I set `listed` from whether `errno` is still zero. Entries gathered before a mid-listing error are still returned and scanned, which keeps the "collect what you can" behaviour.

`Scan` and `ScanFolder` gain an optional `std::vector<std::string>* unreadable`. I pass it down the recursion, and each failing folder is pushed in the form `Scan` already uses, with the trailing slash. I'm not throwing, because one bad folder would then abort the whole collection. A single bool from `ScanFolder` would not be enough either, since the caller needs the folder names to report them. A null pointer keeps the old behaviour. The header declaration needs the same parameter, probably defaulted to null so other callers still compile; that needs a look. `CollectWorkList` runs `ScanFolder` once per mask, so the same folder can fail several times. It should gather into a local list and merge into its own output without duplicates, and only when the caller asked for that output.

Tests should cover four cases. A folder with no read permission is reported while its readable siblings' files are still collected; this needs care when tests run as root, where permissions don't bite. A missing target folder is not reported. A nested unreadable subfolder is reported with its full path. With several masks, each folder is named only once.